The calculator form needs the separator line the other forms already draw. The helpers for naming and placing a control, setting one palette colour and drawing a thin line are each copied privately in several forms. Share them so every form draws and places controls the same way.

Right now frmF2 has its own MakeLine, which hard-codes the object name "Line1", takes an index, and fills its own palette. frmFunCal has private Place and SetColour helpers. SetColouredStyle and MakeLabel each copy the same palette-setting steps. frmFunCal also needs a Line1 under the result frame, so a third copy is next unless I lift these out. I'll put the name-and-place helper beside ToPixels as PlaceControl, since it only needs twips and QWidget. SetColour and MakeLine go into the shared style header, and SetColouredStyle and MakeLabel call SetColour. MakeLine takes the name as a parameter and leaves out the index. frmF2 sets the "index" property on the widget MakeLine returns. That keeps the helper generic, because an index only matters when a name repeats.

For the line's geometry, I place the rect and then resize the height to the thickness. A zero-height twips rect would otherwise give no visible strip. Tests should check that both frmF2 lines keep their object names, index properties, widths and 2 and 1 pixel heights. They should also check that frmFunCal's Line1 is one pixel high, ignores mouse input, and leaves the tab order unchanged.